On a GNOME desktop that has none of the listed on-screen keyboard programs installed, the on-screen keyboard button stays disabled, even though GNOME ships its own keyboard. It should fall back to GNOME's keyboard so those users can still type with one.

Today FindOnScreenKeyboard walks the candidate names, returns the first one the find callback resolves to a path, and otherwise gives nothing. The result then only carries a process name and an executable, and Start launches that with no arguments. It skips the launch when the program is already running. GNOME's keyboard is not a program you start. It is switched on through the org.gnome.desktop.a11y.applications screen-keyboard-enabled setting, which gsettings can set. So the program description needs an argument list and a marker that it is a desktop setting. Start should pass the arguments and skip the "already running" check for that case. Switching the setting on twice does no harm, and a gsettings process is never what we would find running.

The desktop comes in as a string parameter, XDG_CURRENT_DESKTOP from the constructor, so tests can inject it. It defaults to empty. That value can be colon-separated, like "ubuntu:GNOME", so I split on ':' and match "GNOME" case-insensitively. Installed candidates still win over the fallback. gsettings must itself be found. The Windows osk.exe construction gets empty arguments. Tests should check these cases: onboard is preferred over the fallback on GNOME, a plain program is used on KDE, the fallback works on "ubuntu:GNOME", gsettings on XFCE gives nothing, and GNOME with nothing installed gives nothing.